The generated help page misleads the player. It says the game simply waits paused. But opening or closing Help or Ajustes works like pressing P, so a game already paused with P resumes behind the page. The page never explains how the aro awards balls, what happens when the bolas count reaches zero, or how wins and losses across the three levels reset the game. The piece colour swatches don't match what the player sees on screen, and "Morada" names the wrong colour. The page should describe the game's real behaviour accurately and still fit on its single screen.

Right now the help page header is two hard-coded lines written at x 124, baselines 29 and 47. One of them claims "El juego espera en pausa." That is only half true: the panel buttons toggle pause the same way P does. So I'll rewrite the header as one longer text that states the toggle explicitly. It won't fit on two fixed lines any more, so I'll wrap it with normal.partir into the width from CABECERA_X to eight pixels short of the page edge. If the result needs more than three lines, the page will set the error string. The pagina signature already takes that string, and the generator can now collect errors from the panel and carteles too and report all of them together. That is better than hand-breaking the text, which would silently overflow the day someone edits the wording.

The left column has the same problem: vague descriptions. The aro paragraph says "una bola más por cada instante". I'll say instead that the ball stays still until the aro moves away, and that one ball is added per update, about 29 per second. That matches the panel note being written alongside it. I'll also say the bolas counter keeps falling below zero when you go on shooting with none left, and that hits repeat within the same shot. The old "Partida" section gets split into "Bolas" and a new "Niveles" section. "Niveles" covers the victory after level 3, the reset to level 1 with 20 bolas and 0 points, and the defeat case. In that case the board ends up empty and the next shot advances, and a click dismisses the banner. That adds a lot of text, so the mouse section moves to the right column above the keyboard section, and both columns need to get denser.

To make room, the body text size drops from 12 to 11, and the header stays at 12 as TAM_CABECERA. The right column moves from 336 to 332 and the column width grows to 284. The arrow toward the Volver gap also moves up a few pixels, and it still must stay clear of HUECO_IZQ. The spacing before each heading becomes SEPARACION = 6 instead of the scattered literal 8. The key label widths shrink from 58 to 50 for the keyboard rows, and 66 is used for the mouse rows. I'll shorten the key descriptions: the console prompts for 4 to 7 lose "Pide en la consola" because the closing paragraph already says it.

The swatches currently use Paleta::PIEZA, which is the raw material colour, drawn as a flat disc. The palette is gaining PIEZA_ENCENDIDA, the colours as measured on lit pieces, and Lienzo is gaining esfera, which adds a white highlight. I'll draw those with a slightly larger outline ring. The names follow the palette's comment: "Roja oscura" and "Carmesí". The panel legend switches the same way, so the two pages agree.

Edge cases: every wrapped paragraph has to end above FONDO_UTIL. I need to check that the left column's long "Niveles" paragraph and the right column's trailing note don't pass it. It's worth checking whether parrafo or tecla already report overflow. The header check only protects the header. The tail of the mouse "Mover" description also needs a look: the claim that the cannon keeps turning while the mouse is still, except after a very short movement, has to match how the game's input handling really behaves.

A test should render pagina and assert that the error string is empty. It should also assert that the header wraps into at most CABECERA_LINEAS lines, and that the columns' returned y values stay within FONDO_UTIL. It's worth a pixel check too, confirming nothing is drawn in the Volver gap.